Several GUI and client test programs each carry their own copy of two helpers. One is a Qt message handler that collects refused-connection warnings so a test can fail on them. The other is a timer-driven object that answers modal dialogs or message boxes. The copies have drifted. One handler ignores connectSlotsByName warnings, one box answerer checks visibility and another does not, and they record different details. I want one shared version of each that every test uses, so they all behave the same and a fix lands once. The self-diagnosis box test should also start failing on connect warnings.

Right now this main-window device test defines its own g_connectWarnings list, g_previousHandler and recordConnectWarnings in an anonymous namespace. That handler keeps warning and critical messages that mention QObject::connect or connectSlotsByName, and passes every message on to the previous handler. It also has a BoxAnswerer. Every 10 ms it looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox, it appends the box's text and icon to public lists, runs a one-shot whileOpen callback, and clicks the Ok button. The sibling test files hold near-copies that are not the same. The other main-window test has a general ModalAnswerer that hands the widget to a callback. The self-diagnosis box test has a BoxAnswerer that records title, buttons and parent, and falls back to reject() when there is no Ok button. The client test's handler only matches QObject::connect.

That drift is the problem. Each copy has its own small gaps. This file calls button(QMessageBox::Ok)->click() without a null check, so a box with no Ok button would crash the test. The self-diagnosis copy skips the isVisible check. A correction made in one file never reaches the others. I'll move the warning collector into a shared connectwarnings.h and the answerers into a shared modalanswerer.h. Extending one of the existing copies and including it elsewhere isn't enough, because they sit in anonymous namespaces inside test sources. The collector gets an install() call, a recorded() list and a text() that joins the messages for QVERIFY2. The box answerer becomes MessageBoxAnswerer. It exposes answered() and last(), and last() returns a ShownMessageBox with at least text, icon and title. It keeps a public whileOpen. The general callback-based ModalAnswerer stays available for the other main-window test.

In this file, initTestCase calls ConnectWarnings::install(), init clears recorded(), and cleanup fails with text() as the message. The three self-diagnosis tests switch from inspecting texts.size(), texts.constFirst() and icons.constFirst() to answered() and last(). Only the latest box matters in each of them, so answered() plus last() is enough. Keeping full lists would add surface nobody uses.

The whileOpen behaviour has to survive as it is. secondResultWhileReportOpenShowsNothing emits a second selfDiagnosticsResult from inside the open box. The callback must be copied and cleared before it runs. Otherwise a re-entrant poll from the nested event loop could fire it again. The shared answerer should also count a box before clicking it, so answered() is already 1 when QTRY_COMPARE checks. The check "answered() is 0 right after emit" pins down that the report opens from a queued call, not synchronously. The shared version should probably keep the visibility check and handle a missing Ok button the way the self-diagnosis copy did.

Other files have to change with this one. The other main-window test, the send-commands widget test, the self-diagnosis box test and the client/demo-server test all drop their local copies and include the shared headers. The self-diagnosis box test gains initTestCase and cleanup so it also fails on connect warnings. If the client test moves onto the shared collector, it will probably start catching connectSlotsByName warnings too. That should be harmless, but I need to check it. The build files for each test target probably need the new headers, or a source next to them, and that still needs a look.

The tests themselves are the check. Every existing assertion should keep passing unchanged in meaning. That covers the report text containing "AMP1\tbad" with a Warning icon, no box for a result nobody asked for, and exactly one Information box when a second result arrives while the report is open. Every test's cleanup still has to find no connect warnings.